The hosted-plugin test that feeds white noise through the default settings compares output energy against hard-coded numbers. One is 0.9304 for the crossover bank's energy ratio. The other is 0.999698 per side for unity width. Nothing in the test shows where either number comes from, and neither would follow if the crossover frequencies or the sample rate changed. The expected energy should be derived from the filters' actual transfer functions and the width constant. That way the test explains itself and still catches real changes in level.

Right now the test expects outEnergy / inEnergy to be near 0.9304 × 0.999698², within 0.005. The comment says 0.9304 is the bank's pass-through over a flat spectrum at 48 kHz, computed elsewhere from transfer functions. Those numbers are frozen in the test. If anyone touches the crossover table or the tree, the test either breaks with no way to check the new value, or passes because the tolerance happens to absorb the change. The unity-width factor is also stated as an opaque level rather than as what it is: two 0.707 gains, one for each 1/√2.

Other tests now share a model of the Linkwitz-Riley tree built from the published crossover frequencies. I'll include it here and compute the ratio as whiteNoiseEnergyRatio(kRate), using the fixture's own rate instead of assuming 48 kHz. I'll multiply that by the square of 2 × 0.707 × 0.707. I considered computing the ratio from the plugin's own crossover filters, but that would be circular. The plugin's crossover table is checked against the model's published frequencies separately, so the model is an independent reference.

The 0.005 tolerance and the check that the waveform differs (difference / inEnergy > 0.01) stay as they are. I'll rewrite the comment to describe the dips at the tier-1 crossovers (about −1.9 dB near 3.1 kHz) and the mean-of-|H|² reasoning, without quoting the magic numbers. One thing needs a look: the model's result at kRate should land close to the old 0.9304. If it doesn't, either the model or the old constant was wrong.